Several screenshot and preview tools each carry their own copy of the code that builds a throwaway model in a scratch folder: a fake home, a support folder and a settings file. The copies differ only in small extras and are drifting apart. The scratch setup should be defined once and shared, so that each tool keeps only its own particular tweaks and stays out of the user's real data.

In this screenshot tool, scratchWiring converts the temporary directory's path, creates a home folder under it, starts from Environment::standard(), and points home, support and settings.ini into the scratch folder. It then swaps in a NoDesktop opener and a runnerFor that always returns NoFolderHandler. The other tools repeat the first half almost line for line. The tools screen adds a .Trash and a fixed clock, onboarding sets serviceBase, and the shell tool does it inline in main. I want one shared scratchWiring, taken from a common header, that every tool includes.

A local function can no longer be named scratchWiring because it would clash with the shared one. So I name this one quietWiring, build on the shared wiring, and keep only the opener and runner overrides. shot then constructs AppModel from quietWiring. The shared version should create the home directory itself, as each copy did, though the tools screen's create_directories of its .Trash under wiring.env.home would make it anyway. A quick check is that the shot output for each fixture still renders the same, with no reads from or writes to the real home.